The HiDPI eclipse-map test in the view tests no longer fits the reworked settings and view interfaces. It sets a flat year and delta-T on the settings record, pokes a selected-eclipse index into the view's settings, and calls a no-argument drawEclipseMap. It should instead drive the map the way the view now does, so that the check that the map view keeps its logical size at the device pixel ratio still builds and still means something.

The test configures a SettingsRecord by writing `settings.year` and `settings.deltaT`, shows the eclipse list, sets `viewSettings().selectedEclipse = 2`, then calls `drawEclipseMap()` with no arguments. The settings record now groups its fields into `time`, `observer` and `display`, and delta-T is derived through `qv::deltaTSeconds(settings.time)`. The view keeps the selected eclipse in its own member and passes the eclipse and its circumstances to `drawEclipseMap`. So the year goes into `settings.time.year`, and the explicit delta-T assignment is dropped.

To reach the same eclipse as before, I take index 1 from `qv::eclipsesOfYear(settings)`, since the old selection of 2 was one-based. The comment says this is the April 8 total solar eclipse. I compute its circumstances with `eclipseCircumstances`, `eclipsePlace(settings.observer)` and `deltaTSeconds`, the same way `showEclipseDetails` does. That needs the report headers for `eclipseCircumstances` and `eclipsesOfYear`. The assertions stay unchanged: the display mode must be EclipseMap, the pixmap 860×771 scaled by kRatio, and the widget size 860×771.